A filter can carry hidden values as well as its shown lists, but the test that checks a log read using block summaries against a plain full read only covers shown lists. The risk is that hidden values get treated like shown ones when choosing which blocks to read, so a filter that only hides refusals could skip blocks or return a different record set than a plain read. The summary-assisted read should match the plain read for filters with hidden values too, and the test should guard against this.

Today `modelRuns` writes a 5000-record log with a 2% refusal share, builds a `CFilter` from one data column, `lists`, and reads the log once with summaries switched off through `setSummariesUsed(false)`. The rest of the test probably reads the same file with summaries on and compares the two. Every row in `modelRuns_data` only fills shown lists: refused ptrace, the pattern form the editor stores, a rare user, refusals, a custom kind with group 4242, and a rare path. Nothing sets hidden values, so the summary path is never checked against them.

The rule I want the test to hold is that hidden values remove records and never decide which blocks get read. If the block-selection code treated a hidden refusal fragment like a shown one, it would read only blocks whose summaries mention refusals. That is backwards, because the records left after hiding refusals sit mostly in the other blocks. I'll add a second column, `hidden`, and pass it to the filter through `setHidden`. Running every existing row through the same code path is simpler than writing a separate test. The existing rows get an all-empty `none` value with six empty lists, the same shape as `lists`, so they behave as before. The new row "refusals hidden" is the reverse case: shown lists empty and `f.at(1)` hidden. A short comment in the data function states the rule so nobody later reads it as a gap in coverage.

Whether the summary-driven reader in the log class actually leaves hidden values out of block selection still needs a look. If it doesn't, the new row should fail until that is fixed. `setHidden` with empty lists must also be a true no-op, or the old rows would change behaviour. The test should pin down that with summaries on and off the same records come out for a hidden-only filter.